Program documents and the compiler message pane do not reliably show a backslash as a backslash. The coding face usually names a Windows face (MS Gothic or Courier New) that is not installed, and the message pane always asks for Courier New, whatever face the program uses. Program text and messages should both use an installed fixed-pitch face that draws a backslash, with Japanese glyphs where possible, and messages should match the program's face.

Right now `DocumentCommands::SelectDocumentFont` passes `s.CodingFontName` straight into the program font, and `MessagePane` hard-codes Courier New. Both rely on the `QFont::insertSubstitutions` table. For Courier New that table falls through Liberation Mono and DejaVu Sans Mono to IPAGothic, and a Japanese Gothic face like that probably draws U+005C as a yen sign. The table also cannot tell Qt which fallback is wanted, and the pane ignores the user's coding face entirely. So I want to resolve the face myself. I'll add `programFace`: if the chosen name is empty, MS Gothic (in either spelling) or Courier New, it returns the first installed face from Noto Sans Mono CJK JP, DejaVu Sans Mono and Liberation Mono, or "monospace" if none is installed. Any other name the user picked is passed through unchanged.

I'll split it into a pure overload that takes the installed family list, and a convenience overload that queries `QFontDatabase::families()` once and caches the result in a static, since installed fonts don't change during a run. The pure overload is what a test should pin. It should check that a user face is kept, that design names and the empty string map to the first installed face in preference order, and that "monospace" comes back when none of them is installed. Beyond this file, the message pane needs a `showCodeIn` that changes only the family and keeps its 9-point size. `TMain::showCommandStates` should call it whenever the pane becomes visible.